The framing fuzz target builds streams of Data/DataEnd messages on a channel that never sent Initialize. Since the server now serves program messages only on a session's synchronous channel, those streams no longer reach the parser. The target should exercise the parser again.

Frame turns the fuzz payload into a byte stream. It splits the payload into chunks of `per` bytes, taken from the low seven bits of `control` or defaulting to the whole payload. It numbers messages from 0xFFFFFF00u and lets the top bit of `control` decide whether the last chunk ends with DataEnd. Nothing in the stream makes the channel a session's synchronous channel. Under the new rule, the channel probably refuses or discards every message the fuzzer builds, which leaves the parser path untested.

The direct fix is to put an Initialize message at the front of the stream. It uses `fuzz::AppendMessage`, control 0, parameter 0x01005A5Au, and the sub-address "hislip0" sent as raw bytes without a terminator. I am choosing the wire message over forcing channel state from the harness, because the real initialization path then runs too. The unit-test fixture writes the same kind of Initialize before each test. The server's InitializeResponse probably needs to be drained by whatever reads the peer side; that still needs a check. The do-while loop still emits at least one message for an empty payload. A test should confirm that a framed payload reaches the parser, not the discard path.